The standards table names its infinity constant with a truncated French word, kInfini. The constant is the open-ended upper bound of the last distance band and the last frequency step. The surrounding code is in English and other files are being tidied in the same way, so this name should read as plain English. Nothing about how any rule judges a record should change.

In this file the constant is std::numeric_limits<double>::infinity(). It has two uses: it closes the last distance choice ("0.75 in/s ... at 5,001 ft and beyond") and the last frequency step (30 mm/s above 60 Hz). The name kInfini is a clipped French word sitting among English names such as kHalfPeriodFrequency. Elsewhere the same cleanup turns names like limite, admis, sortie, statut and kEnTeteCsv into limit, allowed, text, status and kCsvHeader. I rename it to kInfinity, the plain English spelling.

I keep it a rename only. The value, its type and both table entries stay the same, so the band and step boundaries behave exactly as before. I could reach for std::numeric_limits inline at each use, but a named constant is easier to read in a table. The constant sits in an anonymous namespace, so it is probably used only in this file. I still need to search the file for any other use of kInfini so nothing is left uncompiled. A test need not be new. The existing checks that a far distance falls in the 19.05 mm/s band and that a high frequency gets the 30 mm/s step should still pass unchanged.